The benchmark for building the reduced picture and masks only covers the big 4096 x 3072 table picture, so there is no figure for an ordinary full-HD puzzle, which is the common case. Its timings also look misleading: the picture is reduced on a second thread, and a per-thread CPU clock misses that work. Wanted: the same reduced-copy measurement for a 4000-piece puzzle of a 1920 x 1080 picture at factor 2, and, for both pictures, wall-clock time plus CPU time across all threads. That way the cost users wait for and the total work are both visible.

Right now makeReducedCopies takes the shared table() fixture and calls buildReducedPuzzle on its model and picture for each factor argument (2, 4, 8, 9). It then reports three counters: the reduced copy's bytes as a share of the picture's pitch times height, the masks' and outlines' capacity as a share, and the render caches' capacity as a share. Everything is tied to that one large picture. There is also a timing problem. The reduced picture is built on a second thread. Google Benchmark's default timing is the calling thread's CPU time, so that thread's work is probably missing from the numbers. With the fixed millisecond unit the reported times would then look far better than what a user actually waits for.

My plan is to move the loop and counters into reduceOnce, which takes the state, a PuzzleModel and a DrawSurface. makeReducedCopies becomes a thin wrapper over table(), and makeReducedCopiesOfSmallPicture wraps a new lazily built fixture. I rename the local byte count to pictureBytes, because the parameter now takes the name picture. I considered reusing table() with a second picture, but the mask and piece sizes depend on the cut. The model has to be cut for 1920 x 1080 to give realistic pieces of about 24 x 22 pixels. So the fixture, SmallPuzzle, holds its own model and picture. It is built once behind a static unique_ptr. Its model comes from runCutSequence with kPlayW by kPlayH, 80 by 50 pieces and a fixed Random seed of 3. If the cut fails I abort, since a benchmark over an empty model would be meaningless.

The picture is 32-bit and filled with a cheap pattern: a diagonal gradient plus a small hash-like term. This keeps it from being uniform, so the work stays realistic if averaging or later stages ever shortcut flat areas. The fill has to cover kPlayW * 4 bytes of each row, because row() hands back raw bytes.

For both benchmarks I add MeasureProcessCPUTime and UseRealTime, so the headline time is wall clock and the CPU figure sums every thread. A comment at the registration says so, because otherwise the difference between the two columns is puzzling. The existing settings stay as they are: milliseconds, three repetitions, aggregates only. The small picture only gets factor 2, which is the case that matters at that size. The counters should stay meaningful. The outline drawing now darkens the target's own pixels under the outline when a darkening is supplied, and the new test expects a reduced piece's renderCache to be empty. So draw_lists_share should probably read near zero for reduced copies, and that is worth watching rather than assuming.

Nothing else should need to change for this. The correctness of the reduction is covered by the tests: the odd-size averaging test and the shaded-outline test across depths, factors 2 and 3, and rotations. The benchmark only has to run without aborting and report sensible counters for both pictures.